Scratch volumes for the tests can only be ext4, xfs, btrfs or vfat, and only where the kernel has a driver for them. That leaves out exFAT and NTFS, the filesystems of real memory cards and USB sticks, and on many desktops the kernel lacks those drivers entirely. Tests should be able to ask for exfat and ntfs too, and should still get a working volume through the user-space drivers when the kernel can't mount it. It should also be possible to put the image file somewhere chosen, such as on a drive that fails on demand. Finally, ext4 images should not keep writing in the background during a measurement.

Today `ScratchVolume::Mount` checks for root, asks `MkfsCommand` for a formatter, checks `KernelKnows(type)`, and then loop-mounts with `mount -t type -o loop`. `KernelKnows` reads /proc/filesystems and, when the type is missing, returns whether `modprobe` exits with code zero. There are two gaps. A successful modprobe does not prove the type is now registered. And when the kernel simply has no driver, the test skips, even though a FUSE driver on the machine could serve the same filesystem.

First, I want to split the check. `KernelKnowsNow` only reads /proc/filesystems. `KernelKnows` then accepts either a type that is already listed, or one that modprobe loads and that then shows up in the list. Next, I need a per-type description: the kernel's name for the filesystem, which for NTFS is ntfs3 rather than ntfs, plus the FUSE command that can stand in for it. exFAT goes to mount.exfat-fuse, which wants a block device rather than a plain file. NTFS goes to ntfs-3g. vfat goes to fusefat with `-o rw+`, because fusefat writes only in that mode. Fusefat also reports no size for FAT32, so vfat images have to be made as FAT16 with `mkfs.vfat -F 16`. I also need mkfs lines for exfat and ntfs; ntfs gets a quick, forced, quiet format.

I considered keeping a single "is this mountable" test and letting the mount itself fail. I'd rather decide up front. If the kernel lacks the driver, the volume is usable only when a fallback command exists, the tool is on the PATH (checked with `command -v` through sh), and the kernel knows "fuse". Otherwise `whyNot` should say that neither the kernel nor FUSE has a driver, so the skip message is honest. When the kernel path is taken, the mount command stays the loop mount, now using the kernel type name.

For the block-device case, I attach a loop device myself with `losetup -f --show`. I strip the trailing newline from its output, fail with the output as the reason if the exit code is non-zero, and remember the device in a new `loopDevice_` member. The destructor has to detach it after `Unmount`. A FUSE daemon may still hold the device briefly, but `losetup -d` on a busy device should leave the kernel to detach it once it is released. I still need to look at whether `Unmount` handles FUSE mounts as cleanly as kernel ones.

Two more needs follow from the faulty-drive helper. `Mount` gets an optional `image` path, defaulting to the folder's own "image", so that the ext4 image can live on the fault server's FUSE mount. The header comment and default arguments must change to match. Also, mkfs.ext4 normally defers inode-table and journal initialisation, which makes it write in the background afterwards and would skew any test that measures or throttles the drive. Passing `lazy_itable_init=0,lazy_journal_init=0` stops that.

For tests, the whole-run test should be instantiated over the new types, which probably needs a readable name per parameter. On FAT16 or small images the run may leave room for only one full-size file. So the test should require at least one file, and check that the last file takes what is left only when more than one file was written. A faulty-volume test should show that ext4 mounts from an image on the fault server and that teardown leaves no mounts or loop devices behind.